The Language menu lets users pick a translation, but there is nowhere to create or fix one from inside the program. Right-to-left languages also show in a left-to-right layout. I want an "Add/Edit Translation..." menu entry that opens an editor. Its section and its settings (translation site, support email) need stable legacy names, the same way every other dialog and setting has one, so translations and stored configuration keep lining up.

This file holds the pin table. It maps each code-side identifier to its legacy string: language sections such as RecurringDialog::kLanguageSection to "TfmSchedule", and setting keys such as keys::kUpdatePublicKey to "Update\\PublicKey". The main window is about to gain openTranslationEditor. That function reads keys::kTranslationSite and keys::kSupportEmail through readSettingString, and the new TranslationEditor brings its own kLanguageSection. None of the three is pinned yet, so nothing fixes the names they map to.

I'll include the translation editor header and add a PIN for its section as "TfmSelfTranslate", next to the other dialog sections. I'll add PIN_KEY entries "Translation\\Site" and "SupportEmail" beside the update keys. Pinning here, and not hard-coding the strings in the editor or the main window, follows how every other section and key is handled. The keys constants and the editor's kLanguageSection still need a check that they exist under those names. A test should confirm that these three identifiers resolve to exactly those strings, and probably that the set check this file runs (it includes QSet) still finds no duplicates.